Triangles with a corner behind the camera need a guarantee that they draw correctly. Projecting such a corner through the perspective divide, without cutting the triangle at the near plane first, can smear the triangle across the wrong pixels, mirror it, or drop it. The wanted result is that the pixels drawn are the ones whose view rays hit the triangle in front of the near plane, as a user looking through the camera would expect. A raster test should hold this in place so it cannot quietly regress.

The raster tests cover depth compare functions and hostile coordinates such as NaN, infinity and far-off corners. As far as I know, nothing checks a triangle that straddles the camera plane. Such a triangle is the case where a rasterizer without real near-plane clipping goes wrong: a vertex with negative w flips sign under the divide. The projected triangle then covers the complement of the true area or lands mirrored. Whether our pipeline clips before the divide, and how it rebuilds the polygon from the cut, still needs a look. If it doesn't, that is where the fix goes. The test is the part I can settle now.

Rather than hand-picking expected pixels, I use an independent reference: a ray–triangle intersection of the Möller–Trumbore kind, one ray per pixel centre. Pixels count as covered when the barycentrics u, v are non-negative, u+v is at most 1, and the ray parameter t is at least 1. That matches the near distance, since I set the frustum up with cFrustumInfo::Set on an identity matrix and pass 1.0f as the last argument. The ray has to follow the camera convention exactly: it looks along +Z with +X to the left of the picture, and a 90-degree field gives slope 1 on both axes of the 64×64 target. So the x component is negated. The corners are chosen so that one (z = -3) sits behind the camera and the other two sit well in front. This forces a real cut and not a trivial reject.

Edge pixels are where fill-rule and precision differences legitimately differ from an exact ray test. So I allow a small mismatch budget, at most 24, instead of demanding exact equality. I also require more than 150 expected-inside pixels. Without that floor, the test could pass vacuously on a mostly-empty frame. The failure message reports the inside count, to make any mismatch easy to judge.